Every table-of-contents request sends the drive a full-TOC read plus one track-information read per track, just to append session lead-outs and written track ends to the reply. Front ends that poll the TOC make this slow. These values should be read once per disc and re-read only when the medium changes, with the reply unchanged.

Right now TableOfContents, whenever the track list is non-empty, calls ReadSessionLeadOuts and then, only if that gives a non-empty list, ReadWrittenEnds. Both helpers return just a vector, so a failed command and a disc with nothing to report look the same. If I cached those vectors directly, one NOT READY while the disc spins up would stick as an empty answer. So I am changing both helpers to return the tolscsi::Status and fill an output vector. I am also having the Library count check conditions whose sense key is NOT READY or UNIT ATTENTION per device, which gives a cheap sign that the medium may have changed.

The form gets a kept-ends object that I ask with the device, the TOC bytes, the track numbers and the lead-out. It answers from memory when those inputs and the change count match, and otherwise reads again. Reads that fail are not kept. The old rule stays inside the cache: written ends are empty when there are no session lead-outs, so the caller can loop over both lists without checking. The two helper headers move out of this file. Tests should check that a second TOC request sends no extra commands, that a unit attention or a different TOC makes it read again, that a failed read is retried, and that written ends are left out when there are no lead-outs.